Two test files each define their own private helper that looks up a named child widget and aborts with qFatal when it is missing. The copies have drifted apart: one takes a QWidget pointer, the other a MainWindow reference. The tests should share one lookup helper so they stay consistent and new tests can reuse it.

Right now this test file defines a template `child<W>(QWidget *window, const char *name)`. It calls `findChild<W *>` with the Latin-1 name and calls `qFatal("no widget %s", name)` when nothing is found. Another test defines a near-duplicate, `child<T>(MainWindow &window, const char *name)`, inside an anonymous namespace. The only real difference is the parameter type. I'll move a single version into a shared header under pages and include it from both files, then delete both local copies.

The shared helper needs a signature that covers both kinds of call site. Taking `QWidget *` fits the calls in this file as they are. Callers that pass a `MainWindow` by reference need a look: either they switch to passing `&window`, or the header adds a reference overload. The abort-on-missing behaviour and the message text should stay the same, so failing tests still report the same way. The existing tests that call `child` are the check. They should compile and pass unchanged, and a misspelled widget name should still abort with "no widget" and the name.